The button bar can be used only with a mouse. It never takes the keyboard focus, so keyboard users cannot reach Menu, New game, Settings and the rest. Nothing on the buttons tells which letter key does the same job. Screen readers are not told when the menu opens or closes, or when buttons rise into sight or sink out of it. The bar should be reachable with Tab and Shift+Tab and the arrow keys, press the current button with Return or Space, and show a focus mark while the keyboard is in use. Each button should have a tooltip that names its shortcut key, and screen readers should hear these changes.

TButtonBar sets Qt::NoFocus, so keys never reach it. Its buttons exist only as FButtonRects, painted squares with hover and press feedback driven by the pointer. BarItems already describes the eight buttons to screen readers, and each item's Press plays interact.wav before calling ButtonAction. But no item is focusable. Toggling the menu also sends nothing to assistive technology, even though it changes Expanded and which buttons are in sight. The bar has no tooltips, so the key shortcuts (N, H, A, and S/L for save and load) can't be discovered.

I'll make the bar Qt::StrongFocus and keep a focused-button index inside it. The alternative would be to turn each square into its own child widget. That fights the design, because the bar paints everything itself and the menu animation slides the squares. So the keyboard moves along the same rects the mouse uses. Tab and Shift+Tab should step through the buttons before leaving the bar, so I'll override focusNextPrevChild and fall back to the base class only when no further button is in sight. The arrows do the same. Return, Enter and Space press the button. Any other key goes to TPaintBox::keyPressEvent, so the window's letter shortcuts still work. The keyboard press and the accessible Press should match a click exactly, so I'll pull the sound-then-action sequence into one helper and use it in both places.

The awkward part is the menu. Collapsing it sinks buttons out of sight, and the focused one might be among them. After each animation tick, and after the instant toggle when animations are off, I'll check the focused button. If it has sunk out of sight, focus falls back to button 0. I'm assuming the menu button itself is always in sight, which is probably right because it is what toggles the menu. In the same pass I'll compare each button's visibility with what screen readers were last told and send ObjectShow or ObjectHide for each change. ComputeLayout resets that record after a resize. Toggling also sends a state change covering both expanded and collapsed. When focus arrives, a Tab entry starts at the first button in sight and a Backtab entry at the last. Any other entry keeps the last button, or button 0 if that one is hidden. The item Focus notification is posted with a zero-delay timer, so it comes after the toolkit has announced the bar itself.

The focus ring is drawn just outside the button, inside the bar margin. It appears only when the bar has focus and the shared TKeyboardUse says the keyboard is in use, so mouse users don't see a stray ring. A mouse release on a hovered button moves the keyboard focus there, so both inputs agree on the current button.

For tooltips I'll handle QEvent::ToolTip in event(). The tooltip shows only over a button that is in sight, and is bound to that button's rect. Anywhere else the tooltip is hidden and the event ignored. The text is the name, then the key in brackets for single letters, or after a colon for the menu's longer hint.

The constructor gains a TKeyboardUse reference, so the window that builds the bar needs updating, along with the header. The board view and title strip are getting the same treatment. Tests should cover:
- Tab and the arrows skipping hidden buttons.
- Collapsing the menu with focus on a sunken button, which should land on 0.
- Return pressing the focused button, with the sound played.
- The exact tooltip texts for New game, Menu and Settings.
- Show/hide notifications during the menu animation.
- The Focusable and Focused flags in BarItems.